A NUMBER value that is not a whole number within int64 reaches us only as a double, so any digits past what a double holds are lost. This affects values that arrive from the wire and values read back from their exact stored form. Such values should become text that carries every digit. The text should be fixed-point, like "-12.5" or "0.05", where that is short enough, and otherwise written with an exponent, like "1.5E+45". Callers need to choose whether a fraction gets a zero before the point, because Oracle's own form leaves it out and a narrow define may have no room for it.

Today numberFromBytes builds a decimal string from the base-100 digits and passes it through strtod. It binds an Int only when the double is whole and below 9.0e15, and binds a Real otherwise. So 1/3, or any value with more than about 16 significant digits, comes out rounded. The exact form already exists in dbdeckey.h. It is a sign byte, a biased exponent byte, and then the significant digits as ASCII, complemented for negatives. keyShape gives me negative, exponent and digits. What is missing is a way to turn that key straight into text without going through a double, and that is the function I am adding next to numberText.

I format directly from the key rather than converting it to a Decimal and printing that. The digits are already in order, and the only negative-number work is mapping each byte back with '9' - c + '0'. I compute two lengths. The first is the fixed form in Oracle's shape with no leading zero: an optional sign, max(exponent, 0) digits before the point padded with zeros, then a point and max(digits - exponent, 0) places. The second is the scientific form d[.ddd]E±nn, whose exponent takes at least two digits, with one more character when |e| reaches 100. I use fixed when it is within NumberTextWidth (40) or no longer than scientific. Both comparisons use the Oracle width, so leadingZero adds its one character afterwards and never changes which form is picked. That keeps keyText's fallback predictable: it retries without the zero when the first text does not fit, and only then rounds to fewer digits.

The edge cases are these. A zero key has no digits and gives "0". A negative exponent puts -exponent zeros right after the point. An exponent larger than the digit count pads zeros before the point and adds no point. A single-digit mantissa in scientific form has no point. The function returns 0 when the bytes are not a decimal key or the result exceeds cap, and keyText treats 0 as failure. The bind path now yields Text for non-integers. readNumber accepts the blob form through keyInteger and keyDouble. The header declares the function and NumberTextWidth.

Tests should cover 0, 12.5, -12.5, 0.05 with and without the leading zero, and -0.05. They should check that 1/3 keeps every digit, that 1.5E+45 uses a two-digit exponent and 1E+100 a three-digit one, along with a negative value in scientific form. They should also cover a value whose fixed form is exactly 40 characters against one of 41 where scientific is shorter, the choice holding the same when leadingZero is set, a cap one byte short returning 0, and non-key bytes returning 0.